Negative lengths and volumes are handled unevenly across the calculator windows. The sphere window uses its own special messages. The mean-width window accepts negative sides without complaint. Any negative quantity that cannot be below zero should be refused with one consistent message that names the field, as the other field problems already do. A refused sphere step should also clear the division results worked out from the old volume.

Today FieldReader only reports a field that is empty, not a number, or too large. Each caller must then check the sign itself. The sphere window refuses with message::kNegativeDiameter and kNegativeVolume, and appendMeanDiameter never checks a or b at all. I could keep adding ad-hoc sign checks. Instead I'll add a Negative value to FieldProblem, with the predicate "が負の値では計算できません。". I'll also add a nonNegative reader that calls operator() and then notes the problem when the value is below 0. A -0 compares equal to 0, so it passes. The "first problem wins" rule now needs to live in a shared private note() helper.

Callers change too. The sphere steps and the length/width reads switch to nonNegative. computeInitialValues now refuses kEveryResult, so it no longer leaves division results that came from a replaced volume. The tests must pin down the message "初期直径が負の値では計算できません。" and that all five sphere results are emptied on refusal. Whether the old message constants are still used elsewhere needs a look.